Startup is slower than it needs to be. Loading the toolkit's shared libraries makes the loader resolve every function up front, and that costs a noticeable share of the time to the first window. Startup should be faster. Libraries whose imports cannot be satisfied must still be refused at load time, as they are with LoadLibraryA.

Today loadLibrary calls dlopen with RTLD_NOW, so every symbol the library imports is bound before the call returns. For large toolkit libraries that is a lot of work, and most of those functions are never called during startup. Switching to RTLD_LAZY defers function binding to the first call and removes that cost. An empty path still returns nullptr, so it keeps matching LoadLibraryA and never hands back the main program's handle.

The catch is that lazy binding moves the failure for a missing function from load time to call time. That would quietly break the LoadLibraryA-like contract that a library with unresolved imports is refused at load. I want to keep that guarantee for the libraries we own. Linking the runtime and the splash library with -z now makes their own imports bind eagerly regardless of the dlopen flag, while the third-party toolkit libraries bind lazily. That linker flag belongs in the build files, which I need to change and check. A test should show that a library with a missing import still fails in loadLibrary, and that an empty path still yields nullptr.